The start button misbehaves when the list or the office changes under it. The run reads entries from the live list one at a time, so dragging, removing or clearing entries while a file converts makes it skip, repeat or fail files. Output names are only reserved as each file is reached. An x.odt listed before a user's own x.doc beside it can therefore overwrite that x.doc. An office that cannot be started produces an error for every remaining file. Wanted: convert the list as it stood at the start, never overwrite any listed source, and stop with one clear message when the office is unreachable.

Today PushButton2_Click holds everything in a convertAll lambda. Step 108 stores ListCount once. Then each turn calls ListEntryText(c_.list, i) on the live list, and the progress at step 112 divides by ListCount again. The loop yields to the event loop at several steps and waits during WaitSeconds after the save, so the user can reorder or delete entries in that time. After C is dragged to the top, A converts twice and C is lost. After B is removed, index 3 throws "Index out of bounds" and the run still goes on, sending an empty source name to the office. I want a snapshot taken at step 108 and used for the whole run: the entry list, the count, and the progress fraction. For that I need a helper that returns every entry's text in one call.

The second problem also comes from doing things late. OutputClaims only learns a name when claim runs for that file. If x.odt is listed before x.doc in the same folder with Option2 set, x.odt's output is x.doc, and nothing has claimed that name yet. The user's file is replaced before its own turn comes. So the run reserves every listed source up front, both as written and with NormalizeBackslashes applied, so that x.odt's output takes another name, "x (2).doc". That creates an ordering issue at step 140. If claim ran first, x.doc's own turn would be renamed away from itself and the "output is the source" failure would never be reported. So CheckOutputIsNotSource must come before claim. The test should expect exactly one report, at step 140.

Third, the office. Step 142 creates the service manager, and when that fails every later step fails in turn, file after file. I want to count files in a row where step 142 fails. At kUnreachableOfficeFiles the run stops and keeps the office's own description from the Failure. The trap still reports the step, so I catch, record the description and rethrow. FinalMessage gets a third argument that leads with the office's reason, and the files never tried count as not converted, as count() minus done. If the description is empty, a fixed sentence stands in for it. A single success resets the counter.

All this state (refs held across files, properties, claims, counters, the snapshot, the failure text) is too much for one lambda's captures. A nested Run class holds it better. convertFile, outputFor, reachOffice and finish each cover one range of step numbers. I considered making the list read-only during a run instead. But the user may still rearrange the list for the next run, and that does not fix the reservation problem anyway, so I keep the list editable.

Edge cases to keep. Step 110 keeps its 35600 "Index out of bounds" failure for an out-of-range index. If it fails, the file counts as failed and nothing after step 118 runs, so no empty name reaches the office. The hourglass at step 118 now also sets holdsHourglass_ on the owner, and finish clears it. It is worth checking that whatever reads that flag, probably window closing, still agrees. Outputs saved but failing later still commit at step 171 as before.

Tests should pin down a few things. With A, B and C listed and a change fired at the first clock reading, "C dragged to top" and "B removed" must both still produce A.doc, B.doc and C.doc once each, with no reported steps and "Done.". The x.odt/x.doc case must leave x.doc byte-for-byte and write x.odt's output as "x (2).doc". An office that stays unreachable should end the run early with the new message and the right failed count.